Imported handheld layouts come out misplaced. The screen rectangle in the catalogue is the layout's screen bounds, but the screen's SVG is scaled uniformly into the driver's bitmap from its top-left corner, so when the aspect ratios differ the SVG's real position is elsewhere. Parts the SVG draws outside the background are cut off. A one-screen view that states its own bounds is ignored. Also, naming a view with an override picks the first name containing the text, so "Handheld" can select a variant instead of the view called exactly that. The geometry should match what MAME shows, and names should pick the intended view.

Today `MeasureLayout` uses the background rectangle for everything in the plain layout. `View1` is `px(bg.Rect)`, `Background1` copies it, and `Screen1` is `px(item->Bounds)`. The scale's origin is also the background's corner. In the unit layout, `Screen2` is likewise the raw screen bounds. None of this knows anything about the SVG. But the bitmap fills the screen bounds, and the SVG is scaled into that bitmap uniformly from its top-left corner. The rectangle I report for the screen is therefore wrong whenever the SVG's aspect ratio differs from the bitmap's. The view is also wrong whenever the SVG draws segments outside the background.

The function needs per-screen SVG facts. I'll pass a vector of `TScreenSvg` that holds the SVG's own size, the driver's screen size and an optional ink box given as fractions of the SVG. The import code has to measure these and pass them in. Missing entries default to an empty struct, so the callers and tests that have no SVG data behave as before unless a one-screen view states its own bounds. From that I compute `SvgRect`. If either SVG size is zero, it returns the screen bounds unchanged. Otherwise the bitmap size is the driver's screen size when both sides are known, else the SVG's own size. The scale is the smaller ratio, and the result is anchored at the screen's corner and shrunk by how much of the bitmap the SVG covers. When the bitmap is the SVG's own size, the scale is 1 and the rectangle is just the bounds, which is the right fallback. `InkRect` maps the ink fractions into that placed rectangle. It yields nothing when there is no ink or the ink has zero size.

The view then becomes the background, widened with `UnionRect` only where the ink is not already contained in it. I deliberately use the ink rather than the whole SVG rectangle, so an empty margin in the SVG does not grow the view. There is one exception: for a one-screen game whose plain view has explicit, non-empty bounds, those bounds win. With two screens each screen keeps its own background-based view, because a shared view bound would not describe either picture. The pixel factor stays `picture.Width / bg.Rect.W`, since the picture still spans the background. Only the origin moves to the view's corner, and `Background1` becomes its own rectangle, no longer equal to the view. The screen can then start left of or above the view's origin.

The override matching is a separate problem. `ChoosePlain` and `ChooseUnit` each loop over views with `Contains`, so the first substring hit wins even when another view's name is an exact match. I'll pull the lookup into one `NamedView` that goes through three tiers, all case-insensitive: exact name, then prefix, then substring. It keeps the same "no view matches" message. Each chooser keeps its own validity check after the lookup, so an override naming an unusable view still throws the same reasons as before.

Related work elsewhere probably includes the layout reader ignoring hidden-by-default collections when it derives a view's bounds. Otherwise a hidden collection would inflate a view's implicit bounds, such as the unit view's. The import also records which views were used. The header comments for overrides and coordinates need rewriting to match.

Tests should cover the following. First, name tiers: an exact name beats an earlier view that merely contains it, a prefix beats a substring, and case is ignored. Second, `SvgRect` with a wide SVG in a square driver screen, checking the width stays and the height shrinks from the top-left. Third, unknown sizes returning the bounds. Fourth, ink outside the background widening `View1` while `Background1` stays put, and ink inside leaving it alone. Fifth, a one-screen explicit-bounds view taking precedence, versus two screens ignoring it. Sixth, `Screen2` in the unit layout following the SVG placement.